Flocking slows down badly as groups grow. Each bug's group behaviours (cohesion, alignment, separation) pay a lot per neighbour: every member the neighbour search examines is visited through its own object, the blind-sector cosine is recomputed for each bug although the whole flock uses the same angle, and the small vector operations run as out-of-line calls. I want the per-frame group-force work to get noticeably cheaper. The forces must come out exactly as they do now, bit for bit, with or without the neighbour grid, so that recorded runs and existing results still reproduce.

Today `collectNeighbours` gathers a list of `const TBug*`. When the range test is on and a grid is built, it walks the grid's candidate indices, but `NeighbourFilter::Accepts` reads `member.Position` from each bug object, and the force functions later read `Position` or `Velocity` from those objects through a member pointer. The bugs are held through `unique_ptr` and so are scattered in memory, and every candidate therefore means a visit to a separate object just to read two small vectors. The filter's constructor also calls `halfSectorCosine` for every bug whose angle test is on, which calls `cosl`. On top of that, `VecAdd`, `VecSub`, `VecScale`, `VecDot` and `VecLength` are out-of-line calls, and add and subtract both go through a shared helper that multiplies by plus or minus one.

The neighbour grid already tracks each member as it moves, so it is the natural place to keep packed copies of each member's position and velocity. `Build` fills them, `Update` refreshes them, and the grid hands them out by index. `Accepts` then takes the position separately from the member, which it still needs for the identity check against the bug itself. The neighbour list holds pointers to a position and a velocity: the grid's copies on the grid path, and the member's own fields on the fallback path. `cohesionOrAlignment` takes a pointer-to-member of that pair plus the bug's own vector, so cohesion and alignment still share one routine. I considered dropping the bug pointers and copying whole vectors into the list, but pointers keep the list small, and the source data stays in place for the duration of one force computation.

The copies must never go stale. `Update` currently returns early when the member stays in its cell, so the copy has to be written before that check, and it has to include velocity, because alignment reads velocity and velocity changes without any change of cell. The call site in `TSimulation::StepMembers` therefore passes the bug itself instead of its position. Anything else that moves a bug or changes its velocity while the grid is built, such as the `beforeStep` callback, probably needs a look to make sure no write escapes the grid.

For the cosine, a thread-local memo of the last angle and its cosine is enough, because a flock asks for the same angle over and over. I start it at angle 0 with cosine 1, which matches what `cosl` gives for zero. I write the test as `!(angle == lastAngle)`, so a NaN angle never matches and is always recomputed, exactly as now.

The vector operations become inline in the header. The initialisation check stays in each of them but calls an out-of-line `[[noreturn]]` `VectorsNotInitialised`, which keeps the inline bodies small, and `CheckVectors` keeps its behaviour by calling it. Writing subtraction as a − b instead of (−1)·b + a gives the same bits, because negation is exact; addition only swaps its operands. `VecLength` becomes `sqrtl(VecDot(a, a))`, which is the same sum. `TruncToInt32` also moves inline, with its body unchanged.

Tests should pin down that the forces are identical with the grid on and off. They should also cover a bug whose velocity changes while it stays in its cell, to confirm alignment sees the new velocity. A further case should alternate between flocks with different blind-sector angles within one thread, and a NaN angle should still behave as it does today. Finally, the uninitialised-vectors exit should still print its message and stop.